Scans over the graph index run slower than they should. Each node entry sits in its own allocation in a hash map, so a full pass chases a chain of scattered nodes, and the scan code has to guess at the map's internal node layout to prefetch them. I'd like the node id → entry map to keep its entries one after another in memory, with full scans walking that storage directly. Results must not change: every entry is still visited exactly once, and no caller may come to depend on the map's order. Lists still get sorted.

Today `scan_entries` walks `index.iter()` as a linked chain of hash-map nodes. It keeps a ring of the last `kRing` pointers, pushes one node ahead of its use, and calls `scan::prefetch_entry`, which steps back `sizeof(void*)` from the pair because it assumes the node's link sits just before it. The pointees and texts are then prefetched `kPointees` and `kTexts` places ahead of the entry being visited. The design is bound by the serial dependency: you cannot know the address of node i+12 without reading the link of node i+11. It also depends on a libstdc++ layout detail that I would rather not rely on.

Once the node map becomes a flat map whose storage is indexable, I can stop following links. I iterate over `nodes.positions()` by index, prefetch the storage slot `kEntry` ahead with a plain `__builtin_prefetch(nodes.storage_at(...))`, and ask `element_at` for the entries `kPointees` and `kTexts` ahead. The ring, the `push` lambda and the warm-up loop all go away, and so does `prefetch_entry`, together with its layout assumption, in the other file. I keep the three distances as they are. The stages still depend on each other: the pointees can be fetched only once the entry is in, and the texts only once the pointees are.

A flat table has positions that hold no element, so `element_at` can probably return null. Every use checks for that before prefetching or visiting, and `visit` is called only for real entries. The bounds stay strict (`i + k < count`), so small tables and the tail of a table never index past the end. Because the order is now storage order rather than bucket order, the header comment and the seed comment need rewording. The rule that callers sort what they return, through `sorted_ids`, still holds. `rescan` should also shrink the node table after its doubling growth, the same way it already shrinks `ids_by_path_`.

Tests should pin down that a scan visits every entry exactly once. That includes tables with empty slots after erasures and tables shorter than the prefetch distances. Query results should come out the same and in the same order whatever the storage layout.